Saving a Hapset with NaN or infinite data values writes a document that can never be read back. Loading a database also compares every row with every loaded Hapset, which is slow for large files. A store should refuse non-finite data, and loading should find already-loaded duplicates without doing that full pairwise comparison.

Today HapsetsEqual is the only tool for deciding whether two Hapsets are the same, and finding a duplicate means running it against each candidate in turn. The load path now has to skip rows that equal something already loaded, and also Hapsets repeated within the file. With that tool alone, the cost grows with the product of the two counts. I want a small index that files Hapsets by a hash of name and id. Those are the first fields HapsetsEqual compares, so only entries sharing the key need the full comparison. An unordered_multimap keyed on the combined hash handles collisions through equal_range. The index holds raw pointers, so the Hapsets must outlive it, and the header has to say so.

Separately, a document cannot hold non-finite doubles, so HasOnlyFiniteData walks every action's data and uses std::isfinite. store calls it before serialising and reports HAPSET_NOT_FINITE. Tests should check three things. NaN and infinity are rejected while finite values pass. containsEqual finds an equal Hapset and rejects one that shares name and id but differs elsewhere. A repeated load adds no duplicates.